When the sink tells the chunked reader to stop partway through a read, the caller cannot tell how much of that read was used. The caller needs that position so it can hand the rest back later and have the chunked body continue without losing or repeating bytes.

Right now, in the kData phase, `run` passes each slice of chunk data to the sink. If the sink returns false, it returns `Stop::kStopped` at once and drops its position in `read`. By then the phase, `size_`, `delivered_` and the kept chunk bytes already account for the slice, and `i` sits just past it. The reader's state is ready to continue, but the caller does not know where in the read to pick up. I plan to store `i` in a new `stopped_at_` member and expose it through a const accessor next to `handoff()` and `skip()`. I prefer this to buffering the leftover inside the reader or changing `Stop` into a richer result: it leaves the read with the caller and keeps the return type and its other uses unchanged.

The value only means something right after `kStopped`. I should probably check that `feed` passes its read to `run` without an offset, so that `i` really is a position in the caller's string. The test feeds two chunks and stops after "ab". Feeding the read again from `stopped_at()` should deliver exactly "cd" and return `kNeedData`, because no terminating chunk follows.